Several UI test files each write out their own way to send a key press to a widget and to click a dialog's OK button. The copies differ a little and repeat the same includes. One shared helper for each job is wanted, so the suites stay consistent and short.

Each UI test builds its own QKeyEvent and sends it through QApplication::sendEvent. The dialog tests have local PressOk and Type helpers. The cost page has a press lambda, and the sheet, options and tab-order tests inline the event. One fixture also keeps a findChild-plus-EXPECT wrapper that copies the Child template in the shared lookup header. I'm adding two inline helpers next to Child in that header. PressKey takes a key and optional text with no modifiers, which covers every current use: typing "7" or "a" and sending bare arrow or Tab keys. Press takes a standard-button enum, not just Ok, because it looks the button up in the dialog's "buttons" box by name, and the other buttons have that same lookup.

The header now needs the QApplication, QDialogButtonBox, QKeyEvent and QPushButton includes. The callers drop their local copies and their QKeyEvent includes, and the files that don't yet include the lookup header gain it. If a dialog has no "buttons" box, Child fails the expectation but returns null, and Press would then dereference it. That matches what the old PressOk did. The existing tests should pass unchanged: the same typed text, arrow-key stepping and tab order.